Today the pages have no way to tell whether the program listening on the sidecar's port is the sidecar this host started, or some other process. They may send it a key without knowing who will receive it. The pages need a per-launch secret, shared only with the sidecar we start. With it they can check the sidecar before sending anything sensitive. A developer running the sidecar outside the app should be able to supply that secret.

Right now the header declares `new_sidecar_token`, which gives 32 random bytes as hex, and `page_settings_commands(sidecar_token)`. The latter returns `get_runtime_settings` and a granted `get_sidecar_token`, which answers null when the token is empty. The token goes out in requests, so it cannot prove who is answering. I want a second secret that never travels. The pages send a nonce, and the sidecar answers with an HMAC under that secret. So I'm adding `new_sidecar_proof_key` and a second parameter to `page_settings_commands`. That command also answers null when empty. The key comes from QUENVAR_SIDECAR_PROOF_KEY when that variable is set and non-empty, so an externally started sidecar can share it. Otherwise it is random.

Rather than copy the getrandom loop, I'll factor it into a helper that takes a name for its error text. The two commands will share a small builder. Both keep `needs_grant`. The overlay and settings grants need `get_sidecar_proof_key`. The registry parts, the startup code and the supervisor config must carry the key. Tests should check that a generated key is 64 characters and differs from the next one, that the environment value is used when set, and that the command answers null without a key.